The comparison grid's column headings are meant to sit centred and wrap onto two lines. Now that the shared grid no longer holds one item per cell, the per-column heading alignment probably does nothing, so long headings fail to wrap. Headings should wrap again.

Today layOutUpperGrid sets the heading row to 660 twips. Then, for each column, it fetches horizontalHeaderItem(c) and gives it AlignCenter with TextWordWrap. The shared grid is moving to a model-backed view, and its tests now read headings through model()->headerData. So that lookup probably returns null, and the null check hides the failure. The headings stay on one line and are likely clipped. MCCalc_Click's scrollToItem on item(r - 1, 0) has the same dependency and has to become a row-based showRow(r).

I'd rather not rebuild header alignment here through the model. I'll ask the grid once, before the loop, to wrap its headings with setHeadingsWrap(true), which MortgageCalc::setUpGrid also uses. The grid then owns both the wrap and any extra heading height. That is why the MortComp test should only require the row height to be at least 660. A test should pin down that the wrapped headings keep their text, for example up(0, 7).